The soak test's descriptor check assumes that every handle the engine holds open costs exactly two descriptors: one socket plus one other. That is a guess about how the socket layer works. Where the layer keeps a different number beside each socket, the check fails when nothing has leaked. When it does fail, the message lumps sockets and other descriptors into one total, which hides what actually leaked. The check should count sockets separately from other descriptors and hold each to what the open handles account for. Its failure message should say which kind is out of line.

Today measureBaseline records windowDescriptors() minus twice openHandles(). descriptorsBack compares the live total against that baseline plus twice openHandles(). windowDescriptors itself is a flat count: the process's open descriptors less the peers' descriptors, re-read until the peers' count holds still. The "two per handle" factor is hard-coded, and one integer total cannot tell a leaked socket from a leaked wake-up pipe or eventfd. The refusing port also sits outside the peers. It is opened in choosePorts and held in runSoak, so peers_.descriptors() never subtracts it and it is silently folded into the baseline.

I will have windowDescriptors return a ProcessDescriptors split into sockets and others, subtracting the peers' count from the sockets only. The peers' descriptors are all sockets, so that split is correct once DevicePeers also owns and counts the refusing socket. runSoak then reads the port back through refusingPort(). With that in place, the window's socket count must equal openHandles() exactly, with no baseline. The baseline only covers the other descriptors. How many others the socket layer keeps per socket I will not assume. The first check with at least one handle open learns it, and only when the excess over the baseline is non-negative and divides evenly. From then on every check holds to that figure. Before the figure is learnt, the expected excess is zero. The peak figure becomes sockets plus others.

Edge cases. With zero handles, the excess must be zero. If the first check with handles shows an uneven excess, nothing is learnt and the check fails, with "?" printed for the per-handle figure. A test should confirm three things: the socket and other counts are reported separately, a stray non-socket descriptor fails the check even when the sockets match, and the refusing socket is no longer counted against the window.